The dialog test compares whole QStringLists for the cutter dialog's labels and the five dialog window titles. When one of these checks fails, the output is hard to read and does not clearly show which label or title is different. I want each check to print one flat, readable string on failure, so a wrong label text or title is obvious straight away. The expected texts themselves stay exactly the same.

Right now the test gathers the text of every QLabel in CCutterParamDlg into a QStringList and runs QCOMPARE against a QStringList literal. It does the same for the window titles of the cutter, material, move, about and serial dialogs. QCOMPARE on QStringList gives weak diagnostics. It probably reports only the first differing index or a size mismatch, and it may not print the full contents at all. That means a failure tells me little about what the dialogs really show. Also, the labels mix full-width colons from fromUtf8 with plain ASCII ones, and that kind of difference is easy to miss when the output is poor.

I'll join both sides with '|' and compare QStrings. QTest prints both strings in full when they differ, so one line tells me the whole story, including order and count. I could write a custom toString specialisation or compare each element in a loop, but joining keeps the check a single assertion with no extra machinery. A string that itself contains '|' could make two different lists join to the same text, but none of these labels or titles do. The expected values and their order stay as they are: "Sharp Offset：|mm|Close Offset：|mm|Smooth:|mm" and "Cuter Parameter|Material|Pictuer Move|About Velkar|Serial Port Parameter". The check on the about dialog's version label and the modal exec check are left alone.